A song's text format has no way to name the song or its author. The [song] section accepts only header fields, tempo and rows-per-beat, so a song carries no title or author anywhere. A dump cannot show one, a binary build cannot keep one, and encoded renders cannot be tagged. Users should be able to write optional lines such as "title Night Shift" and "author …" in [song]. These should read back unchanged through dump and build, be limited in length, and be rejected clearly when empty or given twice. That lets songs carry their names into rendered audio.

Today the [song] parser's parseHeaderField checks first for tempo and rows-per-beat. Anything else it looks up among HEADER_FIELDS, and an unknown word is an error. headerWords lists the accepted words, probably for suggestions in those errors. On output, formatHeader writes "[song]" and then each header field, leaving out defaults when detail is CHANGES. Nothing holds free text, so a title or author has nowhere to live in the text, in the TextSong result, or in the binary file.

I'll add two optional words, title and author, handled in parseHeaderField before the header-field lookup, the way tempo is handled. Their values go into a SongTags struct on TextSong. A tag takes the rest of the line. The tokenizer has already split on whitespace and stripped comments, so I rebuild the value by joining the words after the name with single spaces. Runs of spaces or tabs inside a title collapse, and that is fine for a name. What matters is that formatting writes the value back as one space-separated line, so dump and parse round-trip. One consequence to note: a "#" that begins a word starts a comment, so a title can't contain one at the start of a word. I won't try to escape that.

For errors I follow the existing style. A name with no words after it fails with "expected the title after title". A second title line fails with "title given twice in [song]", and I detect that by the tag already being non-empty, since an empty tag can't be written. A value longer than MAX_TAG_BYTES (255) fails and reports its byte count. I count bytes, not characters, because the binary format stores a byte length. I also move the [song] word constants (TEMPO_NAME and the rest) up near the top of the file, so formatHeader can use TITLE_NAME and AUTHOR_NAME. headerWords gains both names so error hints know them.

On output, formatSongText gains a tags parameter that defaults to empty in the header, so existing callers still compile. formatHeader prints title and author right after "[song]", padded to FIELD_NAME_WIDTH like the other fields, and only when they are non-empty. An untagged song therefore dumps exactly as before.

Outside this file, the binary format needs the tags too, or build would drop them. Each tag is written as a 4-byte length followed by its bytes, placed after the header values and before the block. The reader must check that enough bytes remain for each length and each tag, and that each length stays within MAX_TAG_BYTES. BINARY_SONG_PREFIX_SIZE and MAX_BINARY_SONG_SIZE need updating, and the reader can no longer slice the data at a fixed offset. The dump, build and render commands pass song.tags along, and render hands them to the encoder as audio tags. Whatever loads a SongFile from text or binary must also fill song.tags, and that still needs a look.

Tests should pin down several things. A song with a multi-word title and an author dumps those lines and parses back to the same tags and bytes. A song without tags dumps unchanged. A missing value, a duplicate line, and a 256-byte value each give their error, while exactly 255 bytes is accepted. A build followed by a read keeps both tags and the data. A truncated binary file, or one with an oversized tag length, is refused.